Long text or a huge font can ask the renderer for an enormous picture. Today the text preview sums line widths in int and allocates whatever that gives, which can overflow or exhaust memory. The contact sheet has the same exposure. Both should refuse an oversized picture with a clear message that gives its size.

Right now previewText sums the cell widths of each line into an int, then builds Picture(width, lineCount * (height + 1) - 1) with no limit. A very long line, or many lines, can overflow that int or request a buffer far larger than any memory the tool should use. The picture takes one byte a pixel in memory and roughly as much again as text. writeContactSheet draws every glyph in SHEET_COLUMNS a row, so a font with many large cells runs into the same problem. I'll put one cap in this header, MAX_PICTURE_PIXELS at 100 million, and a shared checkPictureSize(width, height) that both callers use.

The check takes uint64 arguments, so callers compute width and height without overflow before calling it. It returns ok at or below the cap and otherwise an error stating the size in words, which previewText prefixes with "cannot draw the text: ". Only once the size passes do I cast to int for Picture. The multiplication inside checkPictureSize must not overflow either. A zero width still produces an empty picture. writeContactSheet probably needs the same check before it allocates, and its comment should mention the refusal. Tests should cover a picture exactly at the cap being accepted, one pixel over being refused with the message, and a line wide enough to overflow int being refused rather than wrapping.